The production data module validates postings but cannot record them. Callers have no way, through this module, to save a production card posting, record per-sector production, release a box-label order item, update an item's stock status, tell whether a card is complete in a sector, or post finished goods into production stock. Those operations are needed so a posting can be carried through to the database after it passes validation. They should be reachable on the same module that already handles parameters, lists, identification and validation, and work on whatever connection that module is given.

Right now TdmAtuProducao wires up parameters, the parameter reader, cached lists, identification, cut cards, operations and validation. Its public surface ends at the PostingRules checks such as ValidarAgrupamento and ValidarBaixaRepetida. Nothing in it writes anything. The recording logic belongs in the recording and stock units: CardRecording, SectorPostingRecorder, ItemRelease, StockPosting and TdmEstoqueProducao. So my plan is to hold those as members and expose thin forwarding methods with the names callers expect: GravarAtuProducao, GravarProducaoSetor, LiberarItemTalao, AtualizarSitItemEstoque, FichaCompletaNoSetor, LancarEstoqueProducao, SomenteData and EstoqueProducao.

Member order matters because these are in-class initialised and depend on each other. StockPosting takes lists_.cdsSetor. ItemRelease takes the sector list and a reference to stockPosting_. CardRecording takes references to sectorPostings_, itemRelease_ and stockPosting_. Declaring them after lists_ and in that order means each dependency is built before the object that uses it. ItemRelease also needs the order item behind a box label, which lives in identification. Rather than hand it the whole identification object, I give it a lambda over a private ItemDoTalao. That method calls LocalizarCodCxColet and returns PEDIDO_CX and ITEMPED_CX as a BoxLabelOrderItem, or std::nullopt when the label is not found. For the release, a missing label is not an error, so the message is thrown away. That is why the header needs <optional>.

DefinirConexao has to pass the connection on to all four new members, otherwise they run against nothing. GravarAtuProducao and GravarProducaoSetor take DadosAtuProducao, like validation does. SomenteData is static and simply calls the free function in StockEntryRules. EstoqueProducao returns stockPosting_.estoque(), which is nullptr until the first stock posting creates it, and callers must handle that. In the source file the ValidarBaixaRepetida body needs its closing brace checked before the new definitions are added.

Tests should cover these points. ItemDoTalao gives nullopt for an unknown label and the right pedido and item for a known one. EstoqueProducao is null before any LancarEstoqueProducao and non-null after one. A changed connection reaches the recorders. GravarAtuProducao writes the card, with sector and stock effects that match what CardRecording is meant to do, though that still needs a look.